An error row's state column today says only "Error" (or "Fehler"). The cause sits apart in the row's detail. Anyone reading the event list by state has to open each row to learn what went wrong. A refused command with a translated key also writes two rows: one to confirm and one for the command error.

The state of an error row should name the error itself, such as "Error: Error code: -4". A refused command should appear as a single row.

At present an error row's State holds only the bare word ("Error", or "Fehler" in German), and R2 holds the cause ("Error code: -4"). The tests here check that state directly. The folded-row tests format rows as "State|R2", so the panel tests expect "Error|Error code: -4", and the recovery test filters with the regular expression "^Error\\|". I want the state to carry the cause: the label, then ": ", then the R2 text. For a folded run that text includes the count, for example "Error: Error code: -4 (6 times)". Keeping R2 as it is means the detail column and the "Error ended: …" rows keep working. Only the state string changes. A refusal with a translated key should then become one row. It carries Confirm when there is a report and a text, and its state is "Fehler: Refused". It should no longer be a confirm row plus a separate command error row.

In this file the ShortStatusReply check becomes State equal to "Error: " plus R2, which ties the two fields together and does not hard-code the message. The UnreadablePanel expectations become "Error: Error code: -4|Error code: -4". Its filter becomes "^Error: ", which also keeps "Error ended" rows out of the count. The result-thread tests and the bad-line tests need the same update. The refusal test should pin the single row, both with and without confirmation.